Parts of the sources no longer follow the layout we want. Some signatures and conditions run past the line width, and trailing comments sit two spaces after the code instead of one. The code should be brought in line with one style across the project, with no change in behaviour, so that later changes read cleanly.

In ListaPagine, the declaration of RegistraCampoRicerca and the CondizioneCampo test inside CondizioneCampi run past the width we now want. The trailing comment on the catch of VbErrore in CondizioneCampi uses two spaces before the slashes. The other sources have the same drift. There are long signatures in GestPagine and GestLista, one-line function bodies like testo and chiaveH, an anonymous namespace that opens on the same line, and aligned comment columns in RecDat::Insieme that drift. None of this is wrong at run time. It is only inconsistent.

I would rather run the formatter over the tree with the agreed settings than rewrap by hand. That way every file gets the same treatment and the change stays purely mechanical. The only edge to watch is that no token, string literal or operator order changes. The split QStringLiteral in GestLista::aggiorna must keep the same concatenated text. The && in CondizioneCampi must keep its operands. A build and the existing tests should pass untouched. A formatting check would keep the style from drifting again.